The test sources are not laid out consistently with the project's formatter. Some long expectations wrap at the wrong point, and some short ones are broken across lines for no reason. The tests should match what the formatter produces, so formatting checks pass and reviews show only real edits. Test behaviour must not change.

In this file, the expectation in SevenTicketsInThreeColumnsWithABlankLineAfterTwoRows builds the expected string as a concatenation: a leading "\r\n", Printed(1) through Printed(7), the "\r\n" row breaks, and the "\r\n\r\n" blank line after two rows. The first line packs in terms up to Printed(5), which probably runs past the column limit the formatter enforces. I will move the break so Printed(5) starts the continuation line, which stays aligned under the opening of the expression. The tokens and their order stay the same, so the compared value does not change.

Other test files get the same treatment. Some long calls wrap, some short ones join onto one line, and trailing-comment spacing is normalized. I am not editing any code by hand beyond what the formatter would produce. No new test is needed. The existing suite should pass unchanged, and a format check over the test sources should report nothing.